The description form's refrigerant boxes list only six refrigerants, in their stored order. Users need every supported refrigerant, including newer ones like R449A, listed by the number in its name. A map file with any of these refrigerants should open and show its refrigerant correctly in both boxes.

Right now both refrigerant boxes are plain QComboBox members. The view ties the record's refrigerantIndex straight to the box row: it calls setCurrentIndex when loading (guarded by a bounds check against count()) and currentIndex when storing. Once I fill RefrigerantBox from a name-sorted order, row and refrigerant code stop matching. R449A is code 13 but sits in a middle row. So each item carries its code as item data, and the header declares both members as RefrigerantBox, forward-declared. That lets the view call Code() and SetCode() and never touch raw rows.

SetCode does nothing when findData misses, so the old bounds check goes away while keeping "a code outside the list leaves the selection". The tests need updates. The full sorted list should be pinned. Picking by name should store the code (R449A gives 13, R404A gives 3). Opening a code-13 file should show R449A in both boxes. A code-14 file should be refused with an error naming the file and code, and the record should stay as it was. That rejection probably happens in the file-reading code and still needs a look.